When an ID number arrives as a JSON number instead of a string, its text form comes out wrong. An 18-digit number loses digits on the way through a double, so a registered person sent as a number is not recognised. Integers should keep every digit, and fractions should read cleanly.

Today the Double case of textOf calls toDouble, casts the result to qint64 and checks whether the cast round-trips. An 18-digit ID number has more digits than a double holds exactly, so the digits are already gone before the check. Casting a very large double to qint64 is also undefined. For fractions, 'g' with precision 17 gives noisy output such as trailing ...0001. The redaction code has its own scalarText that already does this better. It reads toInteger, accepts that integer only when QJsonValue(integer) compares equal to the original value, and otherwise prints the double with QLocale::FloatingPointShortest.

I'll use that same approach here, so the two text forms agree. I'm not patching the cast check, because its input has already lost precision. The equality test matters: without it, toInteger's fallback on a non-integral value would be taken for the real value. Booleans keep "true"/"false" here.

Other code needs to change with it. LogRedaction should drop scalarText and go through the shared text form, probably TextForm::of, which needs a check. A test should send a registered ID number as a qint64 JSON number to the verify endpoint and expect it to match.